When the updater ends early through the shared process-exit path, for example on a fatal error, its staging folder is left on disk until the next run clears it. Only a normal destructor run removes it. The folder should be removed however the run ends, so no leftovers sit there between runs.

ExitProcess sets the ending flag, so any other thread asking to exit waits in WaitForTheEnd. It then flushes all streams and, if an exit handler is set, calls it under an EndingGuard. Nothing in that path runs CAutoUpdater's destructor, so RemoveStagingFolder is skipped. I could reuse the exit handler slot, but SetExitHandler swaps out whatever handler is already there, and that hook serves a different purpose. So I'm adding a separate atomic cleanup slot. ExitProcess calls it right after winning the ending flag and before the flush and the handler. That way only the first exiting thread runs it, and it runs whether or not a handler is set.

Configure registers &RemoveStagingFolder. The destructor clears the slot before removing the folder itself, so an exit after destruction doesn't clean up a second time. The cleanup must never call ExitProcess, or it would wait on itself. There is one slot and no chaining. A test should set an exit handler, configure the updater, call ExitProcess, and check that the staging folder is gone. It should also check that no cleanup runs after the updater is destroyed.